Text-mode printouts can only emit plain or emphasised table lines. Some reports need free text outside tables, such as titles in wide print or chart bars framed by printer mode codes. They also need to know how much room is left on the page so they can break pages sensibly. Graphic output should be unaffected.

Today text_sink writes free lines only through its private line(text, emphasis), which adds text via the writer and flushes with a newline. Report code has no way to interleave printer codes inside a line, and it cannot ask how many lines remain on the current page. So anything that isn't a table row or heading can't be laid out properly in text mode. I'm adding virtual hooks on the shared sink base that default to no-ops, and -1 for lines_left. Graphic sinks then ignore them without any change. The text sink overrides them. coded_line walks the pieces in order. It emits block_code(slot) only when slot is nonzero and block_add only when the text is non-empty, then flushes once with "\n", so the pieces land on a single line.

lines_left forwards to the writer's lines_left(), except on an endless page, where it returns -1. That matches the base default, so callers can treat -1 as meaning "no page limit". A test should check several things. Slot 0 emits no code. An empty text still emits its code. The output is exactly one line. On an endless writer the result is -1, and on a paged writer it is the writer's own count.